The planform preview shows the wing outline and its marks but gives no hint of where the ribs fall. When a wing has rib stations, the preview should show each one as a light line across its panel at the right place. The outline and the marks should stay clearly visible on top.

Today drawPreview takes the planform, the results, a canvas and an optional neutral point. It builds the PlanformFigure and calls drawFigure, which draws the outline solid and the marks dash-dot-dot. Nothing about ribs reaches it. I will give it the list of RibStation values and have the PlanformPreview widget pass that list through. I will then turn each station into a stroke using the figure's own panel geometry: rootTrailing, the leading-edge deltas and the chord rise and drop. That way the lines match the drawn panel at any draw scale. Working from the planform in millimetres would copy the figure's transform, so I will not do that. A station whose panel index lies outside the figure is skipped.

The ribs must be drawn before drawFigure, in a light grey such as 170, 170, 170, so the outline and marks lie over them. Existing callers that pass no ribs need a look to be sure they still compile. The test uses the worked wing, root chord 250 and tip chord 150 over 1000, at scale 7. It places stations at fractions 0, 0.5 and 1 of panel 0. It should pin that the first three lines are grey verticals at x 525, 4025 and 7525 with the expected end points, followed by the 4 outline lines and 5 mark lines.